In TcpSocketClient, connect and listen each carry their own copy of the same socket start-up handling: make the socket, start it, report the outcome through Error, and undo and refuse a start that throws. The two copies can drift apart. Both should share one path so a failed or throwing start behaves identically for both.

Today connect and listen each build `_tcpSocket` with makeSocket inside a try block. They pass the returned Status through a free helper, `started`, and in the catch they disconnect whatever was made and fill the error from startFailure. The only real difference is what is asked of the socket. connect dials and then takes startTLS when TLS was requested. listen accepts on the mapped address, where "0.0.0.0" becomes "localhost". I want a private member that owns the make, the Status-to-bool conversion and the catch, and takes the varying step as a std::function over AsyncTcpSocket&. The header therefore needs <functional> and Status.h.

A member reads better than a free helper, because it writes `_tcpSocket`. `started` then goes away. For connect the lambda must call startTLS only when connect returned ok. It returns the status, so a refused dial still reports its own error.

Edge cases for tests:
- A throw from startTLS must still disconnect the socket and come back as refused with startFailure's error.
- A non-ok status with a null error pointer must return false and not crash.
- listen must still map "0.0.0.0" the same way.